Many tests that check a failing CEkError repeat the same three checks: that it failed, its code, and its message, with the argument order varying between files. I want one shared way to state this, so failure checks read the same everywhere and are harder to get subtly wrong.

Today most tests spell the check out by hand: ASSERT_TRUE(error.Failed()), then EXPECT_EQ on Code() and on Message(). The order of expected and actual flips between files. One Kerberos test even skips the Failed() check and compares only code and message. ExpectNotFound in the file-search tests is already a local wrapper around the same three lines. I will put a single helper, ExpectError(error, code, message), into a shared support header. Every test that needs it, this message-file test included, will include that header and add a using declaration. I prefer one shared helper over copying per-file wrappers like ExpectNotFound, because a single definition fixes the order and the wording of failures.

An ASSERT inside a helper only returns from the helper, so the calling test keeps running after a failed Failed() check. Follow-up checks such as error.Frames().size() or the file contents therefore still run. I should make sure that stays harmless, and that a success still reports the mismatched code and message clearly. The Kerberos test now also asserts failure, which tightens it. Each converted test must pin down exactly the same code and message text as before. That covers EINVAL with "<path>/7.json is not a regular file: Invalid argument" for the directory case here.